The station window says nothing about the frame archive beyond a problem text. Operators want an "Archive" section showing which file is in use, its size, how many decodable receptions it holds, and when the last live frame was written. That lets them confirm that archiving is actually working.

Today ArchiveRoad reports only whether an archive is open and the text of the last failure. WriteLive commits a frame and clears problem_ unless an import has failed, but it keeps no record of what it wrote. To fill the section I need three more things. The first is the archive's path. The second is the receive stamp of the last live frame, recorded only after the write succeeds so a failed write leaves the old stamp in place. The third is a whole-archive count of decodable receptions, which I get from CountDecodable with an empty range. I am not reusing Count, because it probably waits for the import writer.

The count must not block the window while an import is being written. It therefore gives nothing while importing_ is set, and it also gives nothing when an ArchiveError is thrown. Station gathers these facts, and takes the file size from the filesystem, skipping it on error. Tests should check that the stamp is empty before the first live write, that it advances only on success, and that the count is absent during an import.